The test helper that damages a catalogue file's pages in place gets its page size from a small one-use helper, and a header whose page size reads zero is still handed to the damage callback. I want the helper trimmed, and such a file refused like a file too short to hold a header.

Today reecrire closes the catalogue and reads the whole file. It gives up if the file is under 100 bytes. Otherwise it calls the damage callback with the page size from taillePage, which reads bytes 16 and 17 big-endian and maps 1 to 65536. Nothing else in the file probably uses taillePage, so a separate helper in the detail namespace adds little. There is also a gap: if those two bytes are zero, the callback gets a page size of 0. Callbacks that step or index by page size would then probably misbehave rather than report no damage.

I fold the read into reecrire as a single value that is 0 both when the file is too short and when the header says 0, and return false in either case. Only a non-zero value goes on, with the 1-to-65536 mapping. The rest stays the same: a callback that damages no page still means failure, and so does a failed seek or short write. This goes with the wider trimming of the test support code around it. A test should check that a file with a zeroed page-size field returns false without calling the callback, and that a page size of 1 reaches the callback as 65536.